The wardrobe shop code tracks its stage as a bare integer. Setup is -1, outside is 0, editing is 1, leaving without paying is 2, and leaving with the new outfit is 3. The only key to those numbers is a comment on the state field. The state machine, the visit check and every transition compare against or assign these raw numbers, so a reader has to keep translating them, and a mistyped number compiles without complaint. The stages should have readable names throughout. The numeric values must stay exactly as they are, because traces and tests depend on them.

At present, Wardrobe.WardrobeState is an int32_t that starts at -1. SetWardrobeState takes an int32_t, stores it, and sets Screens.WardrobeVisit to state >= 1. UpdateWardrobe switches on -1 through 3 and sends each value to PlaceShopBlips, RunOutside, RunEditor or LeaveShop(false/true). WardrobeVisitActive repeats the >= 1 test. The transitions scattered through the file pass literal numbers: PlaceShopBlips, LeaveShop and CancelWardrobeOnDeath go to 0, EnterShop goes to 1, and RunEditor goes to 3 after a paid accept or to 2 on cancel. None of these calls says what its number means.

I'm giving the stages a typed enum in the header next to WardrobeScreenState, with the underlying type int32_t and each value pinned explicitly. That keeps the field the same size and keeps the numbers identical, so the traces and tests still read the same values. The interaction menu, skill tree, robbery and prologue states are getting the same kind of named enum. Following the same pattern here keeps the codebase consistent. I'm choosing a plain enum over an enum class so that the code can use the unqualified names, as the other state enums do. With a plain enum, state >= kWardrobeEditing still compares numerically and needs no casts. I'll put a comment on the enumerator to say that editing and every later stage counts as a visit, since that ordering is now load-bearing. Scattered constexpr ints would have been the obvious alternative, but they would not type the field. A typed parameter on SetWardrobeState stops a stray integer from slipping in unless someone casts it deliberately.

The edge cases are few. Both the visit flag and WardrobeVisitActive have to keep the same threshold, and both should name kWardrobeEditing. The switch keeps its default branch, because the field could still hold an out-of-range value if anything casts one in. The initial value stays at setup (-1), so the blips are still placed on the first update. The old meaning comment on the field moves onto the enumerators, including the note that the paid exit leaves with the new outfit. Any other code that assigns or compares WardrobeState with plain integers probably stops compiling on assignment. I still need to search the project for that, and for places that read the field, such as a tracer or the tests.

A test should pin each enumerator to its number, from -1 through 3. It should check that WardrobeVisitActive and Screens.WardrobeVisit are false for setup and outside and true for editing and both leaving stages. It should also run the dispatch to confirm that each named stage still reaches the same handler as before.